The internal consistency checks in the domain code use the bare standard assert. A failure gives no message in the project's own form, and the checks are not written the way the rest of the codebase does it. Debug builds should stop with a clear "assertion failed" message that names the broken assumption. Release builds should pay nothing for these checks.

Right now TDomain::SetPos, AddCoef and SolutionAt check their preconditions with assert from <cassert>. Each check folds the description into the condition with a "&& string" trick: SetPos checks the direction index against DimCount, and the other two check that ColumnOf returned a non-negative column. The same pattern turns up in the element list, the composite series and the problem's row building. I want one project-wide ZEM_ASSERT(cond, "what is assumed"), probably living in platform/errors.h, which this file already includes. It should stop debug builds with a message such as "assertion failed: a column of this domain". In a release build it must not evaluate the condition at all, so a check with side effects costs nothing. Here I replace each assert with the two-argument form, keep the same wording, and drop the <cassert> include.

Behaviour in release stays as it is, because the code after each check is untouched. SetPos still indexes Pos directly, and the column is still passed on unguarded. Elsewhere, an assert sitting next to a runtime check that throws on the same condition can simply become a comment, as in SpanDomain. A test should show that a debug build dies with "assertion failed: <text>" and that under NDEBUG the condition is never evaluated.